Several modules send "read or write a setting on a terminal" requests by hand. Each one parses the incoming JSON, checks it, fills in a command, sub-code and method code, and sends the request, and each keeps its own copy of the magic method numbers. The update-verify request in the update helper is one of them. I want those requests to go through one shared way of building and sending terminal setting requests, with the method codes defined in one place. The behaviour callers see, including the error answers, should not change. This matters because duplicated codes can drift apart.

Right now `UpdateHelper::updateVerify` wraps a lambda in `DorvanCoreCommon::request`. The lambda parses the text into `ns::UpdateVerifyData`, decides whether the sn belongs to a player, and builds a `body` string. It answers `ERR_NOT_LOGINED` if the main link is missing, or if the system link is missing for a non-player, and answers `ERR_VERSION_NOT_SUPPORT_ROLLBACK` if the stored firmware does not verify. Only after those checks does it call `modulecommon::sendRequest` with `kInstallCommand`, sub-code 0, the file-local `kInstallVerifyMethod` (19) and `en_NORMAL`. `sendUpdateTask` uses another local constant, `kInstallUpdateMethod` (8). The cloud configurator does the same thing with its own literal method numbers for read and write. That duplication is what I want to remove.

The cloud configurator is moving to a shared `SettingRequest::sendBuilt`. It takes the requester, the raw json, a `TerminalCommand` of command, sub-code and method, the callback, and a builder. The builder fills in `sn` and `body` and returns whether to send. I'll use the same helper here, and take the method codes `kMethodInstallVerify` and `kMethodUpdate` from the shared terminal codes header. I could keep the local constants and only swap the send call, but that leaves the numbers duplicated, so I drop both local constants. In `sendUpdateTask` I keep the direct `sendRequest` call. It picks between `en_NORMAL` and `en_SYSSET` and passes its own `answer` callback, and the single-mode builder pattern doesn't fit that.

In the verify builder, every early `return` that has already answered through `cb` becomes `return false`. The `body` string is no longer a local but the out-parameter, and it gets filled on the player and non-player paths exactly as before. At the end I set `sn = request.sn` and return true. The one risk is a path that answers without returning false, which would send a request after a failure answer. I need to check that both error branches return false.

I'm assuming `sendBuilt` sends with `en_NORMAL`, because the old verify call used that mode. I need to confirm that in the helper. I also need to confirm that the shared codes match the old numbers, 19 for install verify and 8 for update. If they don't, terminals would receive the wrong method.

Tests should check several things. A player sn and a non-player sn each produce a request with command 12, sub-code 0, method 19, the right sn, and the same body as before. A missing login link answers `ERR_NOT_LOGINED` and sends nothing. A firmware that fails `verifies()` answers the rollback error and sends nothing. The update task still goes out with method 8 in both link modes.